The window now has a section view, which shows a line's traces as an image and can zoom in and switch between the data before and after cleaning. The program that takes the README screenshots never shows it. It only captures the list, details and peak chart. We need screenshots of that view on a realistic sub-bottom profiler line: an undulating seabed with layers beneath it, some noise, and a few traces hit by electrical spikes. We want the whole section, a zoom onto one spiked trace, and the same zoom after cleaning, so readers can see what the cleaner removes.

Right now the screenshot program drives a Form1 through several states and saves a grab of each. The last state before the enlarged one is the million-peaks chart, saved after RefreshChart and a short wait. The window now has a SectionPane, found as the child named "sectionView1". The tests and the window code show it reading and reducing a grid in the background. The screenshot program needs a scene where that pane has something worth looking at.

Random data would make a poor picture, so I'll build a line in a scoped block. It has 2400 traces of 400 samples at 0.25 ms. Each trace gets a seabed time that wanders on two sines, plus five reflectors at offsets below it, two of which drift slowly. Each reflector is a 1500 Hz Ricker wavelet, and I add Gaussian noise with sigma 40 from the existing rng. Every 211th trace starting at 97 gets alternating ±4e6 spikes every 37 samples from sample 40. Those are the traces the cleaner should zero. The header fields I set are field record, channel, a −100 coordinate scalar and drifting source coordinates, so the trace details read plausibly. I write the line with fixture::Write into the scratch folder as sbp_line03.sgy, with the interval in microseconds.

To load it, I reuse the route the program already uses. I choose the start folder, resize to 960×690, install an open-dialog hook that returns the one path, and press button1. Then I select the last list row so the section shows that file.

The main risk is timing. The pane reduces the grid asynchronously, and a grab taken too early is blank or half drawn. A fixed wait would be slow on a fast machine and could still fall short on a slow one. So I wait in a loop while Reducing() is true or Grid() is still null, in 10 ms steps, up to 1000 times, and then let the paint land with another 100 ms. If the pane is missing, the loop simply doesn't run, and the guards against null let the rest go on. That way a renamed widget costs screenshots, not a crash. After the whole-section grab, I call CentreOn(spiky[5]) to zoom onto a spiked trace, settle again, and grab. Then ShowAfter(true) for the cleaned view, settle, grab, and ShowAfter(false) so the later enlarged screenshots aren't affected.

This needs the SectionPane header included. It also relies on Form1 having CentreOn and SectionPane having Reducing, Grid and ShowAfter. Those probably come with the window changes and still need checking against their real signatures. M_PI also has to be available where this builds.

This is a screenshot tool rather than a test, so there's nothing to assert. What matters is that the three images actually show the spike before cleaning and the zeroed trace after. I'll check that by looking at the output. The widget behaviour itself belongs in the Form1 tests.